When `Registros::Acrescenta` gets a record where one column's value is refused, for example text in a numeric column, the record may end up half written. Earlier columns could grow while later ones don't. That leaves the columns out of step, so the next record lands misaligned. I want a refused record to leave no trace.

The in-memory motor now carries work that used to go through SQL: copying with partner tables, totals, stable ordering. So `Registros::Acrescenta` takes in whole rows of `Celula` values and checks each one against its column's type. It throws `Falha` when a value doesn't fit, such as "abc" in an 'N' column. If it appends column by column, a throw at the middle column leaves the first column one element longer than the rest. `Quantos` and every later `Le` would then read from shifted positions. The fix is to convert and validate every cell first and only then append to any column, or else roll back whatever was already appended. Validating first is simpler and avoids partial writes entirely.

The test should pin down the exact case: three columns (C, N, C), with the refused value in the middle. After the throw, `Quantos` must be 0. The next valid record must get index 0 and read back in full: the text in column 0, the integer 7 in column 1, and Nulo in column 2 from an empty `Celula`.